Creating a new drawing goes wrong when the paper size has fractions. A size listed in the drawing-size settings, such as "Moja|210.5|297.25", should appear in the new-drawing dialog's width and height boxes written with a decimal point. The dialog must then accept its own text, and the new sheet must come out exactly 210.5 by 297.25. Sizes typed by hand, such as 148.5 by 105.125, must keep their fractions too. This should hold whatever locale the process runs under: today a sheet can lose its fraction, or the dialog can refuse a size it filled in itself.

When a size is picked from the list, the new-drawing dialog writes it into the width and height edits as text. On OK, it runs its own number check on that text and then builds the sheet from it. The writing and the reading probably go through the C runtime's locale-dependent formatting and parsing, or one side rounds to whole numbers. Under a locale that uses a decimal comma, the edit would then show something the check refuses, or the fraction would vanish on the way to the paper. The other places I'm touching have the same weakness: grid settings, property rows and settings fields. All of them need text that shows a point and reads back exactly.

I'd rather not patch the dialog alone with a local replacement of commas. The code already has C-locale format and scan helpers under the document layer. Grid settings use them, and several tests compare against plain strtod or stod, which only hold in the "C" locale. I'll move those helpers into the platform layer, next to a strtod that ignores the locale, and have the dialog, the rows and the settings fields use them for both directions. A point is then always written, and a written text always reads back to the same double. The tests that used std::strtod or std::stod switch to the locale-free parser, so they stop depending on the process locale.

The test should set a one-entry size list with fractions, select it, and check that the edits read exactly "210.50" and "297.25". It should then let the dialog close only if CanClose accepts, and expect no message boxes and one open drawing whose paper is exactly 210.5 by 297.25. A second new drawing with typed "148.5" and "105.125" must give exactly those values. That pins both the listed path and the typed path, using exact comparisons rather than near ones.